The superpixel allocation test replaces only plain operator new and new[], relying on the library's operator delete to release that memory with std::free. Under AddressSanitizer, or with GCC inlining, this mixes our allocator with someone else's deallocator and gets reported as an alloc/dealloc mismatch. The test should run clean under sanitizers and optimizing builds while still injecting allocation failures.

Today the test defines operator new(size_t), which counts allocations and throws bad_alloc at the armed index, and operator new[] forwarding to it. Deletion is left to the library on the assumption that it calls std::free. That assumption holds for libstdc++ proper, but AddressSanitizer interposes its own new/delete, so memory from our malloc-backed new goes to ASan's delete and is flagged as mismatched. The nothrow forms of new are also still the library's, so they bypass the counter. The fix is to replace every plain form together: both nothrow news (wrapping the throwing one, so they count too and return nullptr on failure) and all plain, array, sized and nothrow deletes, funnelled into one operator delete that calls std::free.

I leave the aligned overloads alone. They form a self-consistent set in the library, and replacing some of them would reopen the pairing problem. There is another hazard. GCC can inline our new and delete into callers and then see a malloc freed through delete, or the reverse, and warn about a mismatch. Marking the two core functions that the others call gnu::noinline avoids that. The existing test that every failed allocation is thrown to the caller should then pass unchanged, including under ASan.